The colour-dialog tables in this file, the gradient dialogs and the base dialogs, spell out the full region type name in every row. Each row runs long, the clang-format-off blocks are hard to scan, and the columns that matter (dialog numbers, form, flag) get lost. The presets code and other colour files are being tidied in the same way, so this file now stands out. I want these tables shortened to match that style, with every row pointing at exactly the same member as before. The dialogs must behave identically.

Today `kGradientDialogs` and `kBaseDialogs` build each region row's member path with `strovic::at(&Q::someColours, &ColourRegion::colourChosen)`. `Q` is already a short alias for `quorvane` in the anonymous namespace, but the region half is written out in full every time. One row, `{21, 6, &Q::lineHighGradColorChosen}`, is a plain member pointer rather than a region path, and it stays as it is. The rows are correct. They are just wide and repetitive, and the tables sit inside clang-format-off blocks, so nothing rewraps them for me.

The simplest fix that matches the presets file is to add `using R = ColourRegion;` and `using G = GradientTarget;` next to the existing `Q` and `F` aliases, then write `&R::colourChosen` in every region row. I could use a helper or macro to build the `colourChosen` path, which would be shorter still. But that would hide which field each dialog binds to, and it would differ from how the presets tables read, where `R::` and `G::` now appear throughout. Keeping the alias approach means a reader moving between the files sees the same notation. None of the region rows in this file touch a `GradientTarget` member, so `G` has no user here yet. I'm adding it so the alias block matches the presets file, and I'll check it doesn't trigger an unused-alias warning under our flags.

The edge to watch is correctness of each row after the rename. Each dialog number must still pair with the same region: 14/1 with `keyColours`, 17/2 with `keyPressColours`, and so on down to 28/27 with `gamePlayColours`. The base table must keep its form and flag columns exactly as before: `ByType`/true for keys, `Both`/true for finished and rainbow, `Both`/false for highlight. Because `R` is a pure alias, the member pointers have identical type and value, so the `Field<bool>` each row yields is unchanged.

There is no behaviour to test beyond the build. The useful check is that the project compiles and that opening each gradient and base colour dialog still toggles the matching region's `colourChosen`. If a table-driven test already walks these arrays, it should keep passing without edits. I'll keep the clang-format-off markers so the column alignment I restore survives formatting.